When the LibreOffice process behind the spreadsheet bridge dies, the next command reconnects to or starts an office. The documents this program had made or opened are simply forgotten, though. A script that carries on then finds no active workbook or sheet, even when those workbooks had been saved to files.

After the office goes away, the workbooks this program made or opened from files should come back under their old names, with the same one active. The user should be told once what happened.

Today ensureConnected clears docs, active and notes when there is no connection. Documents still holding a reserved file go to lost so their empty file can be removed. Everything else just disappears, so the next command sees no active sheet.

I will use the isOwned flag on Doc, and I am rewording its comment, to pick what comes back. Those are documents made by Workbooks.Add or opened by Workbooks.Open, with a non-empty path. A new workbook that still holds only its reserved file stays in lost and is not brought back. The user's own documents are not this program's to restore.

After collecting, and before clearing, I remember which doc was active. Reopening only makes sense if the office itself went away. If the watchdog merely cut the connection to the same process, its documents are still there. So I compare link.officeProcess() before and after attachOrStart and skip reopening when the process is the same, or when there was none before.

Each file may already be open in the new office through another program, so I look for it among workbooks() first. Otherwise I clear any stale lock and load it. The load is hidden when the office is headless, which needs its own loader helper. The old name is kept and the old active doc is activated again. Failures are collected per file instead of aborting. The message goes through a new options.notify callback, which the host wires to the command line or to stderr.

The test should kill the office with two owned workbooks open, one of them copied from a stored file. It should then check several things:
- exactly one message is sent;
- both names and the active workbook are right;
- the stored cell value is back;
- flushing still works;
- a new workbook gets Book2.